Parser teardown in the TL parser extension type passes the compiler object into the routine that hands back the parser, even though the parser already holds that object. The teardown paths should rely on the parser's own state, so the duplicated argument cannot drift out of sync with it.

Right now both TLParser_clear and TLParser_dealloc call release_parser(self->compiler, self). The compiler is always read from self, so the first argument adds nothing. It also invites a mismatch if a future caller passes a different object. Dealloc is the tricky path: it calls release_parser even when compiler may be Py_None or null, for an object that bypassed __new__. So the release routine has to handle those states itself, reading self->compiler internally. The clear path checks for Py_None before calling, but dealloc does not.

I'm narrowing release_parser to take only the TLParser. Its definition and any other callers need updating, and I still need to check where those live. The ordering in both teardown paths stays the same: release, null the schema, then reset or clear compiler. A test should create and drop parsers, including one that skips __new__, and run a GC cycle that triggers clear before dealloc. That pins down no double release and no crash on None or null.